Copying a whole image into a bitmap that already has the same width, height and pixel format is slower than it should be. Today `Assign` and `AssignImage` throw away the existing memory block and take fresh pages, even though every row is overwritten right away. Large same-format rectangle copies also push the whole image through the caches. Repeated copies of big images, such as preview refreshes or undo snapshots, pay for both. I want these paths to reuse a suitable existing block and to copy big areas faster. The resulting pixels, palette state and "full" state must be the same as after a fresh allocation.

Right now `AssignImage` always sets `fFullReallocate = true` before calling `Allocate`. `Assign` calls `Allocate` directly, after it has taken the source's origin and, unless the location is `qvTBitmap`, its bit alignment. In both cases `CopyRowsFrom` or a pixel conversion then writes every row. If the target already holds one plain memory block of exactly the source's shape, a full reallocation probably just hands back new pages that get touched for the first time during the copy. That costs page faults and zeroing for nothing. `CopyRectTo` copies same-format rows of 8 bits or more with a plain `memcpy` per row, so a large copy evicts everything useful from the cache.

I put the reuse decision in one file-local helper, `KeepsStorageFor`, and both entry points call it. A storage counts as "plain" only when `fMemoryAllocated` and `fMemory` are set and nothing else owns or shapes the pixels. That rules out encapsulated memory, an encapsulated TBitmap, a VCL bitmap, fragments and a file buffer. The helper also refuses virtual bitmaps on either side, any location other than `qvMemory`, and any difference in width, height or pixel format. The alternative is to make `Allocate` itself smarter. I avoid that because it serves many callers that do not overwrite every row, and there a reused block could leak stale data.

Row length needs care. In `Assign` the alignment may just have changed to the source's, so the stored `RowLen()` can differ from what `QVBitmapRowLen` gives for the current width, bit count and alignment. I require the two to match, and I also require the source's row length to be the same, so whole rows copy one to one. I also require `rowLen * Height()` to be no more than `MinFileSize()`. That size probably marks where an image would move out of memory, and a reused block should not keep a too-large image in memory.

When the storage is kept, the bitmap must look as a fresh allocation would leave it. For `qv8p` I clear all 256 palette entries to black, and I call `SetFull(false)`. Whether the callers copy the source palette afterwards still needs a look. In `Assign`, if reuse applies, I clear `fFullReallocate`; otherwise I leave it as it was. In `AssignImage` I set `fFullReallocate` to the opposite of the helper's answer. The alpha channel is still taken aside before `Allocate` there.

For the copy itself, I switch `CopyRectTo` to `QVStreamingCopy` when `bytes * height` reaches `kQVStreamingBytes`, and I call `QVStreamingDone` once after the loop. Smaller copies keep using `memcpy`, where caching helps. The same threshold and pattern go into `CopyRowsFrom`, `FillRectRows` and `ConvertPixelsFrom`, so all the whole-image paths behave alike.

Tests should check several things. Assigning a same-shaped memory bitmap gives pixels identical to the source, and an 8p target ends up with the expected palette, not a stale one. A target that differs in size, format or alignment, or that is encapsulated, fragmented or file-backed, still reallocates and copies correctly. `AssignImage` keeps the alpha channel. A `CopyRectTo` above and below the threshold, at odd offsets and widths, matches a byte-wise reference copy.